The random model checker only exercises authorization decisions and queries. Folder walks (finding an object by a path such as "/A/B/Name" in a repository) and password logins are never generated. So a disagreement between the store and the naive model on either goes unnoticed, including the question of which trees count as root folders. I want each generated case to also carry some logins, owned by persons, groups or roles, and a few folder walks along the folders it actually has. The walks should sometimes include a name that matches no folder, or ask for a type. Cases produced from existing seeds must keep producing the same stores.

Today `generate` builds the `Case`, writes the seed file with `seedText`, which returns the dumped string, and draws the queries. Nothing in `GeneratedCase` describes a folder walk, and the seed's security section has no logins. The model side now has a `Login` record and `findByPath`, and the seed reader accepts logins with a clear password. So the generator is the missing piece. One constraint matters most: the random draws for anything new must come after every existing draw. Otherwise a seed that reproduced some store before would give a different one now, and old failing seeds would stop reproducing.

That constraint shapes the change. The logins belong inside the seed's security section, but they must be drawn after the queries. So I turn `seedText` into `seedJson`, returning the `ordered_json` instead of the dump. Then I draw the queries, then the logins, append `seed["security"]["logins"]`, and only then dump. For each identity (`NaiveModel::isIdentity`), with chance 0.6, I add a login. The user is "user" plus a running number. The password is built from that number and the identifier past its first nine characters, so passwords differ between owners. The owner is the identity's identifier, which `caseFromSeed` resolves directly. The same `Login` goes into `c.logins`, so the checker's model and the store read identical data.

The folder walks are drawn last, by a new `paths` helper that returns a list of `FolderPath`, each with a repository, name steps and an optional type. With no trees there are none; otherwise there are three. Each walk starts at a random tree's name, mostly in that tree's own repository and sometimes in any repository, to hit the miss case. It then follows 0 to 3 random links. The walk stops after stepping onto a non-Tree, since only trees hold further steps. I look up each link target among `c.objects` and use its name. I still need to confirm that generated links always target objects in the case, since the model's association code guards against missing targets. Following links of any association, not only SubTrees and Members, is deliberate: such walks should come back empty, and the model must agree. A tree that holds itself, or is held by a non-tree through SubTrees, is still a root folder, and the model must agree. Those links are exactly the cases behind the store's corrected root-folder rule. With chance 0.1 a random object's name is appended, and with chance 0.3 a random type is requested.

The checker still has to run each walk through the store's findByPath with its `text()` and compare the result with the model's sorted identifiers. It also has to log in with each login, and with an unknown user or a wrong password. A test should pin down that an existing seed yields the same store as before, and that walks through self-held or non-tree-held trees match the model.